A share found on one pool connection can be sent on a later connection, for example after the dev-fee switch stops the pool and logs in as a different user. It then goes out under the wrong login. A share should only go out on the connection its job came from. Otherwise it should be dropped quietly.

Today submit takes only a job id string, a nonce and a hash. It sends on whatever socket is current, so it cannot tell which connection the job belonged to. A mining worker can hold a job from before a stop and start (the dev-fee switch re-logs in as another address). When it finds a hit, it submits that share on the new login's connection. A PoolJob already records conn_gen, so I will have submit take the whole job and compare conn_gen against connections under send_mutex. On a mismatch it still takes the next id, as it does today when nothing is sent. There is no queue and no retry.

The check only holds if the socket and its count change together. So in run I will bump connections and set fd inside the same send_mutex block. I will also send the login there, so no share can slip in ahead of it. That needs a send_locked helper under send_line, because send_mutex is not recursive. I will update the callers in the worker, the fuzzer and the tests. A test should stop, start as the fee login, submit the old job's share, and expect the next line to be the new job's share with id 3.